The CLI cannot get at the instrument's internal recorder. A user has no way to see which files it holds or how much space is used, to download them, or to wipe the memory card. Without that, recorded data stays stranded on the instrument. There should be a `recorder` command that covers listing, downloading and formatting.

The command table kCommands holds one CliCommandEntry per command. Each entry has a name, a usage line, a one-line description and a factory such as &Make<DiagCommand>. Nothing in it touches the recorder. I'll add a RecorderCommand in its own header, cli/recorder_command.h, and include it here. It has three distinct forms. "list" shows files and used space. "download" takes NAME... or --all, with --to DIR, --rate N and --replace ask|yes|no|all. "format" takes --yes.

I could cram all three forms into one usage string. That is probably unreadable in help, so I'll register the name "recorder" three times, each with its own usage and description, and all pointing at Make<RecorderCommand>. That only works if the dispatcher matches on the first entry with that name and help prints every entry. Both still need a check, because lookup code might assume names are unique. A test should confirm that "recorder" resolves to RecorderCommand and that help lists all three forms. The simulator's new recorder faults, such as bad checksums, dropped blocks, stalls and refused baud, give download tests something to hit.